The application's composition root owns every menu dialog itself. That means eight dialog pointers, the help viewer, a lazy-creation helper, a switch mapping menu items to dialogs, and the About box's special title. The header pulls in each dialog's header, so it is long and does too many jobs. Every new dialog means editing the root in several places. The menu dialogs should be owned and created by one focused piece instead, with the root only wiring menu items to them. Behaviour must stay the same: the autostart dialog is still made at start-up, and the others are made on first use and then kept.

Today ChronidexApp holds unique_ptrs for LanguageChooser, SkinChooser, HolidayEditor, ReminderEditor, AutostartDialog, LaunchEditor, OtherSettingsDialog, AboutBox and a HelpViewer. A private dialog(MenuItem) switches over the item and calls a madeOnce template, so each dialog is built on first use and kept afterwards. About is the odd case: it is built with extra input taken from the menu's About item. The autostart dialog is made eagerly in createOtherWindows, because it fixes its texts and startup folder when it is made. dialogFor and showHelp are public. The DialogContext's help callback goes through showHelp.

I want to move all of that into one member, MenuDialogs. It takes the context and a function returning the About menu item's text, since About needs that and I don't want the new class to know about the menu. I'll name it dialogs_. The root keeps the loop in wireMenu but calls dialogs_.dialog(item).showAndRaise(). Help and the context lambda go to dialogs_.showHelp. createOtherWindows calls dialogs_.makeAutostartDialog(), so autostart stays at start-up and isn't switched to the lazy path. dialogFor becomes an inline forward to dialogs_.madeFor(item) and keeps its contract: null for items without a dialog and for dialogs not yet opened. I could have kept the switch in the app and only moved the storage out, but then every new dialog would still touch the root, so the lazy creation moves too.

Member order matters. dialogs_ keeps a reference to context_, which is declared earlier, and the About lambda captures this to reach menu_. So dialogs_ must sit after context_ and menu_ in the declaration, and it goes before reminders_, launches_ and dueChecks_. Since members are destroyed in reverse order, the dialogs end before the windows and the logic they use. I'll note that in a comment. The old help_ sat last and so was destroyed first; now help is destroyed with the dialogs, which still comes before the windows. The includes for the dialog headers and the HelpViewer forward declaration leave the header, and HelpViewer.h leaves the .cpp.

Tests should pin down a few things. dialogFor returns null before an item is opened and the same pointer after it is opened twice. It returns null for Help and Exit. The autostart dialog exists right after start-up. The About dialog gets the menu text. Help requests through the context still reach the viewer.